The code that translates our own structure mirrors into the real Windows structures (clipper region headers, surface capability sets, bitmap info, wave formats) copies fields one assignment at a time. Long runs like this are easy to get subtly wrong: a field can be dropped or mistyped without anything noticing, and the result goes straight into DirectDraw or GDI. I want each of these conversions written so that a whole structure is built in one place, in declaration order, making an omitted or mismatched field visible at compile time. Runtime behaviour must stay exactly the same.

Today the clipper's region conversion fills `real->rdh` through five separate stores: `dwSize`, `iType`, `nCount`, `nRgnSize` and `rcBound`. The surface's attached-surface lookup zero-initialises a `::DDSCAPS2` and then assigns its four caps words. The surface-creation path in `DirectDraw4` sets `real.ddsCaps` member by member in the same way. Each conversion is correct as written. The trouble is that nothing ties the list of assignments to the structure's definition, so a missed member would simply stay zero or stale.

I'm replacing each run with one brace-initialised temporary assigned as a whole: `::RGNDATAHEADER{sizeof(RGNDATAHEADER), h.iType, h.nCount, h.nRgnSize, Real_Rect(h.rcBound)}` and `::DDSCAPS2{dwCaps, dwCaps2, dwCaps3, {dwCaps4}}`. In the creation path I bind `desc->ddsCaps` to a short const reference to keep the expression readable. The inner braces around `dwCaps4` are there because that member probably sits in an anonymous union in the SDK headers we build against, so it needs its own brace level. I want aggregate initialisation rather than a helper function per struct. Aggregate initialisation keeps the mapping inline where it is used, and brace-init rejects narrowing conversions, so any width or sign mismatch between a `plat` field and its Win32 counterpart becomes a compile error rather than a silent truncation. That narrowing check is also the risk: I still need to confirm that `plat`'s `iType`, `nCount`, `nRgnSize` and caps fields match the real types, or the build will stop. The same pattern applies in the bitmap query in the OS layer and in `Real_Format` for wave formats. There the buffer size becomes `sizeof(real) + seam.cbSize`, which equals the old `sizeof(::WAVEFORMATEX)` form.

Behaviour should not move. `dwSize` is still `sizeof(RGNDATAHEADER)`. The `nCount > 4096` rejection and the rect-copy loop are untouched. In the surface-creation path, `own.ddsCaps.dwCaps |= real.ddsCaps.dwCaps` still reads the freshly set caps.

Tests should pin byte-for-byte equality of the converted structures. A region with several rects must produce the same header and buffer. A caps request with a non-zero `dwCaps4` must carry it through to both `GetAttachedSurface` and surface creation. A non-PCM format with extra bytes must still append them after the header.